Two different functions are both called parseWholeNumber: the rotation one reads decimal only, while the settings-file one also accepts hex such as "0x10". That makes it easy to call the wrong reader. A typed rotation angle must be read as decimal only.

Today the rotation header declares IsWholeNumber and parseWholeNumber in velumbra. They take an optional sign, reject "+-5", and use from_chars over the whole text. Separately, the app profile code has its own parseWholeNumber and toWholeNumber in velumbra::app, which also accept "0x" and "0X" hex. MainWindow::previewRotation calls the bare name, and with both in reach it is unclear which one a reader expects. The angle reader also has no reason to live in the rotation code. I'll move the decimal parser into a small toolkit module under a distinct name and drop IsWholeNumber, since has_value() covers it. I'll also rename the profile pair to parseProfileInteger and toProfileInteger, so neither name can be mistaken for the other.

Callers have to follow. These are the main window, the window settings, the profile reader and its tests, both fuzzers, and the Profile::readInteger comment. The CLI fuzzer's check collapses to comparing the parsed optional with options.rotate.degrees; a nullopt still aborts. The WholeNumbers case table leaves the rotation tests and probably belongs with the new module. A window test should pin down that "0x10" shows nothing while "+16" reaches the empty-target notice.